When a plug-in is installed, its quarantine mark has to be cleared. If the destination path is a symbolic link that points somewhere else, that step must not reach through the link and change attributes on files outside the plug-in folders. Users could lose marks they meant to keep. It should stay so both when the work is done in-process and when Apple's command is used.

`quitarCuarentena(entorno, destino)` clears the quarantine attribute on an installed bundle. It has two routes: one works in-process, and the other runs Apple's tool, which the test harness can stand in for with `herramientasDeApple`. I'm not yet sure how either route treats a destination that is itself a link. A recursive walk or `xattr -r` probably follows it to the target and strips marks there. So quarantine removal must never follow a link at the top and never descend through one, and the command route should not even be invoked for such a path.

The test builds a bundle in a folder outside home and marks both the folder and its Info.plist. It links `~/brisa.vst3` to that folder and then runs `quitarCuarentena` to completion with `QCoro::waitFor`. It checks that both marks survive. It is data-driven over both routes, and with the command route it also checks that `llamadas` is empty. If the file system keeps no user attributes, `ponerMarca` fails and the test is skipped rather than passing by accident. The test needs `install/procesos.h` and QCoro's task header.